The page offers a list of named scenes (street, crossing, near-road, far-from-roads, big-map, display-off, online, death), but kov-preview cannot start from any of them by name. Users want `kov-preview --scene NAME` to reproduce exactly what the page shows, with later options adjusting it further. They also want an option to print where each drawn text lands, in pixels.

Today PreviewOptions holds the street, crossing, zone, off-road state, big map, notice, session players and slots, crop and zoom. Each scene on the page is just a particular mix of these fields, and nothing in the header gives that mix a name. If the page and the command line each spell out their own field values, the two will drift apart. So I am declaring a single table of ScenePreset entries in this header, each with a name, a title for people and an apply function that changes PreviewOptions in place. ApplyScenePreset finds a preset by name and returns false for an unknown one. That lets the --scene handler fail with the list of valid names.

Because apply only changes the fields it cares about, options given after --scene still override it. The "street" preset leaves everything as it is. I am also adding a positions flag, default false, for printing where text lands on the first picture size. A test should check that every name in the table applies and that an unknown name returns false.